The preview player and the other tools receive workspace and user file paths as bare strings. ffmpeg, ffplay and ffprobe read any name that looks like "something:rest" as a protocol URL, so a file or folder name containing a colon can fail to open or open the wrong thing. Every path we hand to these tools should always be treated as a plain local file, including the second channel that the preview graph opens.

Today the preview builds the ffplay command with the left channel's path, workspace plus "/Left.wav" or the single file, as the bare "-i" argument. For both channels it also puts the right channel's path, run through PreviewGraph::GraphOptionValue, into the "amovie=" source of the "-af" graph. Neither carries any marker, so ffplay decides from the text whether it is a URL. A colon anywhere before the first slash, or a workspace under an oddly named folder, is enough to get it misread. Prefixing the path with "file:" forces the file protocol without my having to guess which names are risky. The export commands need the same treatment for their inputs, outputs and ffprobe target, so I want one shared helper rather than ad hoc string concatenation.

For amovie the prefix belongs inside the escaped option value. That is, escape "file:" plus the path as one value, because the colon in "file:" would otherwise split the filter options. That is exactly what the tests should compare against. The single-channel and both-channel preview tests, and the end-to-end test, should expect the exact "-i" argument with the prefix. The end-to-end test reuses arguments.value(3) as an ffmpeg input, so it also checks that ffmpeg accepts the prefixed form.